Keyboard focus is hard or impossible to see on some controls. A plain combo box such as the theme picker shows nothing at all when it has focus. A focused check box barely changes in the dark theme. Both should show a clear focus indication that contrasts with the surface, in both light and dark themes. Keyboard users need to see where they are, and the indication should match how other focused controls, like buttons, already look.

Today the stylesheet gives a plain-variant QComboBox a transparent background, no border and 6px 8px padding, and it has no :focus rule. A focused plain picker therefore looks exactly like an unfocused one. QCheckBox gets only a text colour and spacing. Its indicator has a border in onSurfaceVariant, and any focus change probably shows only at the box's edge. On the dark surface that edge change is nearly invisible. I want both controls to draw the same ring colour the fields and buttons already use for focus.

To keep the layout from jumping, I'll give each control a permanent 2px transparent border and colour it with ring on :focus. For the picker I'm taking 2px off each padding side (4px 6px) so its outer size stays about the same. I'm copying the gridCell rule's pattern and giving it an 8px radius. For the check box, I'm ringing the whole widget, label included, rather than restyling the indicator, with a 6px radius and some right padding so the ring clears the text. The indicator stays as it is, since it already reads 3:1 or more. A test should render each control in both themes, focused and then unfocused, and check that the pixels that change reach 3:1 contrast and that none of them are the primary red. The same check applies to the OTP cell and the language toggle, which are changing alongside this.